The layout thresholds that the call-out counting passes use are scattered. Sign labels, plant lists, keyword call-outs, quantity tables and site-data values each keep their own tolerances in their own file, and most passes build them inside the function with no way to pass them in. As a result, there is no single place to see or tune how text on a sheet is read as a call-out. A caller cannot run the passes with different limits, for example in a test. The sign-label pass should draw its limits from that shared set too.

Today this file defines a private SignLabelLayout struct in its anonymous namespace. It holds the sign-label tolerances: sameAngle, sizeRatio, the group gaps, baselineSlack, aloneReach, the neighbour size bounds, postSigns and headingChars. catalogueSignLabels constructs one as a local const, and passes it by reference to sameDirection, hasNeighbourOnBaseline and sideBySide. The other call-out passes follow the same pattern. PlantListRules and KeywordCalloutRules sit in their headers. QuantityTableRules is private to the quantity-table source and built inside pageQuantityTables and quantityTableItems. CalloutLimits is a one-field struct in the call-out source that readSiteData builds for itself.

The need is one home for these numbers. The other files now include a shared callout_rules.h. countCallouts builds one CalloutRules and hands its parts (tables, carried, siteData, keywords, series, plants) to each pass. For this file, the sign-label tolerances belong in that header under the name SignLabelRules. I delete the local struct and include the header, and the three helpers take SignLabelRules instead. The values have to carry over exactly as they are now, because the fields are read by name and a changed default would silently change which labels count.

I considered having catalogueSignLabels take the rules as a parameter, as readSiteData and the quantity-table functions now do. That would mean changing its public signature and its callers. I can't confirm from here whether countCallouts reaches this function or whether it sits on another path. So for now I keep the local default-constructed `const SignLabelRules k;`. The type lives in the shared header, so passing it in later is a small step. Whether CalloutRules carries a sign-label member at all is something I still need to check in the header.

Edge cases are few because the logic does not move. sameDirection still wraps the angle difference with min(d, 360 - d) against sameAngle. sideBySide still rejects pairs whose size ratio exceeds sizeRatio. hasNeighbourOnBaseline still allows a 1–3 digit sign-face number on the baseline. The anonymous namespace keeps its other helpers, such as offset and isCatalogueCode. One stray blank line is left where the struct was, which is harmless. Callers elsewhere need no change from this file's side. The shared header must not define anything that clashes with names in this file's anonymous namespace, and it must declare SignLabelRules inside namespace engine.

A test should pin down that the move changes no result. On a sign layout, labels in one direction and size, standing between groupGapMin and groupGapMax apart across the baseline, are still grouped as one post. A column of more than postSigns labels is still treated as a list. A label with same-size text within aloneReach on its baseline is still dropped as a table cell or value. Floor plans and trade sheets still yield an empty map. A check that a default-constructed SignLabelRules carries the same values, for example sizeRatio 1.25 and postSigns 4, guards the defaults directly.